Zorvan has no way to run without audio from the command line. Users running headless, scripted or CI jobs, or machines with no usable sound device, want a `--no-audio` switch. Both the headless and the interactive entry points should accept it, and their usage text should list it.

Today the headless parser in parseOptions walks argv. It skips `--headless`, hands disc arguments to TakeDiscOption, and parses the rest itself. The interactive readCommandLine follows the same pattern. Neither one knows about an audio switch, so `--no-audio` would probably fall through as an unknown option or be taken for the program path. I don't want to copy string compares and state into both parsers. Disc handling already lives in a shared `shell/disc_option.h` helper, so I'll add a matching `shell/audio_option.h` with TakeNoAudioOption(arg). It returns true when it consumes the flag, and presumably it records the choice somewhere the audio backend can read. It takes no value, so unlike TakeDiscOption it needs no index or ok-flag.

In the headless loop I can put it in the same `continue` condition as `--headless`. Both usage strings need `[--no-audio]`. I still need to check that audio startup actually honours the recorded setting. A test should confirm that `--no-audio` is accepted in any position by both parsers, that it is not mistaken for PROGRAM.elf, and that audio stays enabled when the flag is absent.